The eyedropper reads a single screen pixel at the pointer. That makes precise picking hard, and on high-density displays it ignores the difference between device pixels and logical coordinates. Users want a magnified view of the pixels around the pick point that shows the exact device pixel being picked, so they can aim at a one-pixel detail. Separately, open and save dialogs need to offer a list of file types and report which type the user chose, so files can be read or written in that format. The scripted test doubles have to support both, so the features can be tested without a real screen or dialog.

Today ScriptedScreen::pixelAt rounds the global point with toPoint(), looks up one pixel in its picture and returns an optional packed colour, or nothing when the point lies outside. The screen-reader interface is moving to areaAround(global, radius), which returns a ScreenArea: a square image of 2·radius+1 pixels per side, the device position of the centre pixel, that centre mapped back to logical coordinates, and the ratio. The loupe draws this square magnified and prints the device position. So the fake has to become a desktop of device pixels with a `ratio` member that defaults to 1.

For the conversion I floor global×ratio rather than round it. A logical point inside a device pixel should land in that pixel, and rounding would move it to a neighbour at half-pixel positions. The logical centre is (device + 0.5)/ratio. I start from unreadArea(side) and copy only the neighbours that picture.valid() accepts. Near the picture's edge, cells that fall outside stay unread, which matches a refused screen read. I keep incrementing reads once per call. A test should check the centre pixel at a ratio other than 1, a partly off-picture area at a corner, and the reported centre position.

For the file dialogs, openFileOfType and saveFileOfType record the request with the offered filters joined by ";;", the same separator the Qt implementation uses. They answer with the next queued path. The chosen filter comes from a new `filters` queue, or is the first filter offered when that queue is empty, so existing tests that only queue paths keep working. <QtMath> is needed for qFloor.